The fit test's eyes miss faults that customers do see. A caption pushed partly past the screen's side, so that "Account type" reads as "t type", passes unless it only touches the edge. An image is reported only when a view is drawn over it, not when its row, the screen's edge or the screen's bottom cuts it. A bar button's title is not read in the font the bars actually use, so a title that ends in "…" goes unnoticed. These faults should be reported in words that match what the customer sees, in both left-to-right and right-to-left text, so that the font-size fit test catches them.

Right now a text is reported as "against the screen's edge" when its frame sits at x = 1, but nothing says it is cut when part of it is past the edge. For images, shownIcons knows only one fault, "partly under a view drawn over it", and one rule that an image wholly under another screen is not seen. A text field whose text is truncated is reported as "wider than its frame". That is true, but it does not say what the customer sees, which is a word ending in "…". Bar buttons are the worst gap. The fit test across screens now sets the bars' fonts the way the application does at launch, so a back button or toolbar title may be shrunk and still end in "…". The test's eyes need to read those titles as the bar draws them.

For texts past the screen's edge, the frame alone is the wrong test. A right-to-left caption aligned right in a frame that starts at -60 and is 200 wide has its letters well clear of the left edge, and it must not be reported. A left-aligned caption in a frame at -40 really does lose its first letters. So the check has to use where the glyphs land, given the alignment and the measured width. A caption at -30 inside a row that clips to its bounds at x = 0 is cut at the same place the screen cuts it. I report that as "cut by the screen's edge" and not as a row fault, because that is where the customer sees the cut.

For images I add "out of its row", "cut by the screen's edge" and "out of reach below the screen's edge". A 54-point logo in a 44-point row is out of its row whether or not the row clips. When the row clips, the logo's bottom is lost. When it does not clip, the logo crosses into the next row's band. In a 60-point row the same logo is fine. The edge case here is a backdrop: an image view as wide as the screen that runs on below it. It has no picture, only a white background, and it must count as no image at all, so it is not reported as out of reach.

Truncation gets a single wording for fields and bar buttons alike, "cut short with "…"". The field test's expectation moves to that wording. For bar buttons the test sets the bars' shared title font from the appearance for each case. It then checks four things: the text read is the title, the cut is as expected, ownFontSize is the size the appearance gave, and the text is marked as a button. The drawn fontSize can be smaller, because the bar shrinks a title before it gives up. A toolbar button fixed at width 60 fits "Register" at 17 points and not at 27. A back button beside its chevron fits "Cards" at 12 points, but "Accounts" at 20 ends in "…". The appearance stays set after the test, which I should check does not affect later tests.

Both text and image tests become tables of screen cases, so the case structure moves out to file scope, and small builders (caption, logoInARow, image, underCover) keep each row readable. The image test runs shownIcons and compares either the single icon's cut or a count such as "<0 images>".

The implementation in ShownTexts still has work to do. It needs measuring by alignment and reading clipping ancestors for texts. It needs row and edge checks for icons, and it needs a way to walk bar button items in both navigation bars and toolbars. All of that still needs a look against how those views lay out their titles.